Decimal comparisons give wrong answers when one value has leading zeros once both are brought to a common scale. For example, zero compares as greater than 0.75. Any check or rule that compares amounts against each other or against zero can then misjudge valid or invalid values. Comparisons must follow numeric order regardless of scale.

Right now Compare handles differing signs first. It then pads each value's digit string with trailing zeros up to the larger scale and passes the two strings to CompareMagnitude. That helper probably decides by string length before it looks at the digits. Zero is kept as "0" at scale 0, so aligning it with 0.75 turns it into "000" against "75". The longer string wins, and zero ranks above 0.75. The same happens to any value whose padded digits start with a zero, such as 0.05 against 0.5.

My fix is to pass both padded strings through Trim before comparing them, so leading zeros no longer count toward length. I could instead make CompareMagnitude itself ignore leading zeros, but other callers may depend on its current contract, and I still need to check them. What I still need to confirm is how Trim treats an all-zero string. If it returns "0" or an empty string, equal zeros must compare equal either way. Tests should pin down several cases: 0 below 0.75, 0.05 below 0.5, 1.50 equal to 1.5, zero equal to zero at different scales, and -0.5 below -0.05.